Customers, products and invoice series carry too little tax information. Every invoice is issued with use G03 and the seed's taxes: object 02 and the company's IVA rate. A customer's usual CFDI use, payment form and payment method cannot be recorded. A product cannot declare its tax object, an IVA exemption, another IVA rate, IEPS, or IVA and ISR withholdings. A series cannot be marked as using the border-region stimulus (IVA at 8 %). Businesses with those terms cannot invoice correctly. They need these to be stored and read back. Existing data must keep behaving as before.

Today the Cliente struct holds identity and address fields only. Producto has keys, a description and a price, and Serie has PAC and folio settings plus `activo`. The rest of the system therefore falls back to fixed defaults. I'll add `usocfdi`, `formapago` and `metodopago` to Cliente. I'll add a `PerfilProducto` to Producto holding `objetoimp`, the rates as six-decimal texts (the way the CFDI writes them), and an `ivaexento` flag. Serie gets `estimulofrontera`. Keeping the rates as text avoids round-trip drift and lets "absent" (empty) be told apart from a zero rate ("0.000000"). An empty text is stored as null, meaning "use the seed's defaults". That is why a migrated database, whose new columns are all null, behaves exactly as before.

I need to decide what saving does with fields the caller never populated. The customer CSV import may lack the terms columns, and that must not wipe stored terms. So I'll add `con_terminos` and `con_perfil` flags, both true by default. When a flag is false, the existing row's values are kept, and a new row gets none. This is clearer than trying to infer intent from empty strings, because empty already means null. Toggling the stimulus on an existing series also needs its own entry point, `FijarEstimuloFrontera`, which raises DbError for an unknown series. `operator==` on the profile helps the save logic and tests compare profiles.

Other pieces must change too. The select queries and readers need the new columns. The series INSERT must pass the stimulus. The schema migration needs the new columns and chart accounts for IVA 8 %, IEPS and withholdings. Tests should pin several things. Migrated rows keep null terms and profiles and `estimulofrontera` false. Saving with a false flag preserves stored values. Empty and zero rates round-trip distinctly.